On the Widgets screen, every monitor sample or process update also refreshes the controls and the dashboard customiser. Those show only preferences and update state, never readings, so the work is wasted. Each part should refresh only for what it shows: the cards for readings and dashboard-list changes, the controls and customiser for settings and update changes.

Right now WidgetsView has a single coalesced refresher that calls refresh(). Monitor inputs, every settings change and every update-checker change all request it. refresh() rebuilds the dashboard if the list changed, feeds the cards their inputs and processes, and then calls controls_->refresh() and customizer_->refresh(). So a sample reaches the controls, and a chip tap reaches the cards, even though neither shows that data. I'll split this into two coalesced refreshers. One belongs to the view and runs the cards' half, requested by monitor inputs and by MonitorSettings::dashboardChanged. The other is queued to the controls and runs controls plus customiser, requested by settings and updates didChange. That refresher needs controls_, which is built in the constructor, so I'll hold it in a std::optional and emplace it there. The public refresh() still calls both halves, and each half settles its own refresher.

The binding test should watch the cards and the controls separately. A sample or a process sample should reach only the cards. Top-bar and menu-bar chips, appearance and the interval should reach only the settings side. A dashboard switch should reach both.